Each list dialog (TFinto5, 6, 7, 8, 11 and possibly others) builds its own "储存"/"退出" button row from copied code and wires the clicks separately, sometimes in a different function. The row should be built and connected in one shared place, so every dialog gets the same look and behaviour.

Right now every dialog creates Button1 and Button2 by hand. It sets the object names, disables autoDefault, sets a minimum width and adds a leading stretch. The save and quit connections are made in the same block in TFinto5 and TFinto7, but in the constructor after buildControls in TFinto6 and TFinto11. TFinto8 differs: it uses width 84 and connects through TFinto8::saveClick. I'll add a protected ListDialog helper that takes the two member pointers by reference. It creates the buttons, connects them to ListDialog::saveClick and quitClick, and returns the layout. Returning the layout, not adding it, lets TFinto8 append its trailing stretch.

This moves TFinto8 to width 80, and its slots now bind to the ListDialog ones. That should be checked. The separate connects must go, or each click would fire twice. A test should confirm the object names and that one click calls save exactly once.